When the disk fills up while a record is appended or edited, the index can run out of room halfway through a page split. The tree is then left half-written: the change marks stay, and the tags have to be rebuilt before the file can be trusted again. The header can even count pages that were never written. A full disk should instead stop the key change before any tree is touched. The caller should get a plain write error, with the index exactly as it was and no rebuild needed.

Today `NewPageNumber` takes the next free page from the header and bumps the counter right away. For NDX that counter is the tag's allocation field; otherwise it is the master header's next-free block. Nothing checks that the file actually holds those bytes. The page is only written later, deep inside an insert that may split several levels and plant a new root. If that write fails for lack of space, the only report is the write error. `TDbfFile` then has to leave the marks in place, because the trees may hold half-written pages. The root cause is that space is discovered too late.

Checking in `NewPageNumber` alone is not enough, because it is reached mid-split. I still want a check there as a backstop. It should only count a page once its bytes are on disk, and otherwise throw `EDbfWriteError` with `kStrIndexDiskFull`. The real fix is to reserve up front. Before `InsertKeys` or `ReplaceCurrent` puts a key in, the file must already extend past the next free page, plus a fixed number of spare pages per tag it touches. That number covers one page per level plus a new root, doubled so the undo fits as well. I grow the file with zeros in steps of that spare amount, so it does not grow page by page. Zeros past the next free page read as free space. If growing fails, the call answers false with nothing changed, and a new `NoSpace()` lets `TDbfFile` end the change cleanly instead of keeping the marks.

Several edge cases need handling. First, only one reservation should happen per change, so an append or an edit and its undo share it; the flag resets in `EndChange`. Second, in shared mode another handle may have grown the file. I detect that when the tree lock is taken: if the change count is not the one my page cache holds, someone else wrote, so I re-read the header and forget the cached length. Third, a next-free page absurdly far past the end means the header is wrong, and that should be reported as corruption rather than triggering a huge growth. Fourth, read-only and memory modes skip all of this, which is why `Markable` becomes a static member. Finally, putting keys back after a failed edit must never fail for space, because it only reuses room the change freed. So `ReplaceKeys` takes a `reserve` flag that the undo path passes as false.

Elsewhere, recovery's `RebuildTags` can also hit a full disk. In that case it should keep the mark and load the trees as they lie on disk. Spare zeros should probably be trimmed at close, back to the length before this handle grew the file; `CloseIndex` still needs a look for that. Tests should simulate a full disk and check three things: the append or update throws a write error, the index is byte-identical with no mark left, and the header's next-free never lies past the file's end.